In a report-style list view with LVS_EX_FULLROWSELECT, the first column's text is laid out across the whole row instead of inside its own column. Long labels can run past the column edge, and they are not cut off where the column ends. The highlight and the focus rectangle should still span the full row, but each cell's text should stay inside its own column. Selection colours should also be right for every combination of focus, full-row select and LVS_SHOWSELALWAYS.

In PaintRow, `marked` is the rectangle for the highlight and the focus rectangle. With fullRow it reaches out to the LVIR_BOUNDS right edge. Without it, it is the label clipped to the item text width. The first column's text is drawn into `marked`, so under full-row select it gets the whole row width. The subitems are then painted over it from `label.right` onward. Any ellipsis or clipping that DrawItemText applies for the first column probably works against the wrong width. Whether overflow shows through between the subitem cells still needs a look. I'll draw the first cell into `label` when fullRow is on and keep `marked` for the focus rectangle. Without fullRow, the text keeps using `marked`, so the narrow highlight still matches the text width. I'll also note on `marked` what it covers. While I'm here, the loop's `size_t x` needs casts to LONG for every RECT. An `int x` kept outside the loop removes them.

The test should check two pixels per case: one in the label and one in a subitem column. It should cover four cases. Focused without full-row should give highlight then window. Focused with full-row should give highlight in both. Unfocused should give window in both. Unfocused with LVS_SHOWSELALWAYS should give 3D face then window.